The device description (name, class, system version, UDID and whether backups will be encrypted) is built separately in two places: when a device is opened for a backup, and in `device info`. The two copies can drift apart, so a backup's recorded device description may stop matching what `device info` reports. Both paths should build it from one source so they stay identical.

Today OpenDevice and DeviceInfo each build a DeviceJson inline from DeviceName, DeviceClass, SystemVersion, Udid and WillEncrypt, in the same order. They agree now, but only by coincidence of copy and paste. If someone adds a field, or reorders or changes how one is read, they have to remember both places. OpenDevice also reads WillEncrypt a second time into `encrypting` before switching encryption off. I keep that read, because `scope.SwitchedOff()` must only be called if encryption was on before SwitchEncryptionOff runs.

I'll pull the construction into one small free function, Describe, taking the DeviceBackupDriver, and call it from both sites. A constructor on DeviceJson that takes the driver would couple the JSON type to the driver interface, so a helper placed next to the code that uses it is the lighter choice. I'm not changing any behaviour: both sites still describe the device right after ConnectDevice succeeds. A test should check that `device info` output and the description recorded by the backup path carry the same fields for the same fake device, including the encryption flag as it was before being switched off.